The period report (集計処理) has its own rule for counting month ledger lines. That rule leaves out carry-over income and transfers, stops a file at a line it cannot read, and sums by category. It is hidden inside the report's code. A new year-chart window and new command-line output (CSV/JSON subtotals, balances) need the same monthly category totals. Without shared access, each would copy the rule and they could drift apart. The report's counting rule, its month-file lookup and its category-name check should be usable outside the report, with the report's own output unchanged.

Today the report source keeps everything in an anonymous namespace: the 14-category constant, the sums array type, and tallyFile. tallyFile takes the layout and a rows array, and for the "全部" layout it also appends each line's date-suffix and amount to the category row. Because that formatting is tied into the counting, the year charts and the CLI cannot reuse the counting without taking report rows they do not want.

I plan to move kReportCategories and the sums type into the header as CategorySums. tallyFile becomes public and drops its Layout and Rows parameters. In their place it takes an optional callback that is told the category, the first field and the amount text of each counted line. The report passes a callback that builds its "全部" rows. Other callers can list lines, for example when the year window shows a clicked category. I am choosing a callback over returning per-line records, so callers that only need totals pay nothing. I also expose two more pieces. The first is the file-listing index, which lower-cases names so case in "G00…d20" does not matter, and the month loop over accounts 0 to koza_max. The second is the menu validation, which fails when the menu cannot be read or has more than kMenuLines lines, with the user-facing message. That way every caller rejects a bad menu the same way.

The report's code needs a look so it calls these instead of its old local copies. Tests should check three things. The report text stays byte-identical for both layouts. The callback sees exactly the counted lines, with no 繰越 income and no 15/16 transfers. A bad line still ends the file with a warning, and what came before it still counts.